When several test benches share one result server, deleting a result set or the found rows from one bench's window removes every matching row on the server. That includes rows that other stations uploaded under the same set name. A station should delete only its own rows on the shared server, whatever the station filter in the window shows. Before the deletion is confirmed, the user should be told how many rows will actually go, so the question names the real scope of the deletion and not the rows that are merely visible.

Today `DeleteServerSet` prepares `DELETE FROM <table> WHERE TRUE` followed by the set filter, and binds only the filter values. Any row that matches the set's name and filters is removed, whichever station wrote it. `DeleteFound` walks `ids_` and deletes each row by `AUTOINC` alone. When the found rows come from the server and the station filter includes other benches, those benches' rows are deleted too. Nothing in this path knows which station the window belongs to, so the cause is simply that no station condition exists.

I'll give both delete methods an `ownStation` argument. The server set delete becomes `WHERE Station=?` plus the existing filter, with the station bound first so the positional order stays right. In `DeleteFound`, the per-id statement adds `AND Station=?` only when `server_` is set, and binds index 1 in the loop. The local file path keeps the plain `AUTOINC=?` delete, because a local file holds only this bench's results. I could instead narrow `ids_` to the own station before deleting. But putting the condition in the statement itself means the server enforces it, even if ids from other stations slip in through the filter.

The confirmation needs honest numbers, so I'll add `CountServerSet` and `CountFoundOf`. They run the same `WHERE` clause as the deletes, as a `SELECT COUNT(*)`. Edge cases: with no open server, `CountServerSet` returns 0 without setting an error, while the delete does report one. `CountFoundOf` falls back to `ids_.size()` when there is no server or no ids, which is right for a local file and gives 0 when empty. On a query failure both counts record `lastError_` and return 0, so a caller must check the error rather than read 0 as "nothing to delete". The ids go into an `IN (...)` list built from numbers. That is fine for qint64, though a very large found set makes for a long statement. The call sites probably need to pass the active station from the store settings and build the question text, and that code still needs a look.

The test should set up two benches writing to the same set name, open the window as bench A, and delete. Bench B's rows must survive, even with the station filter showing both benches, and the count offered beforehand must equal the number of bench A's rows actually removed.